The windowed game feels unfinished on the desktop. There is no fullscreen toggle. The window's size is forgotten between runs. Scaling is fixed at sharp, with no smooth option. There is no screenshot key. A quick click or key press that begins and ends between two frames is simply lost. When the window cannot open, the player gets no reason. With no display at all, SDL quietly "succeeds" on a driver that shows nothing.

The wanted outcome:
- F11 and Alt+Enter toggle fullscreen, and those keys never reach the game.
- F12 asks for a screenshot.
- Window size and filter choice are honoured and remembered.
- Brief taps always register.
- Start-up problems come with a clear message.

Today the window opens at the picture's own size and is resizable. SDL_RenderSetLogicalSize does the letterboxing, and SDL_RenderWindowToLogical maps the mouse. The icon is painted inline by make_icon at a fixed 32 pixels. Input is read only from SDL_GetKeyboardState and SDL_GetMouseState after the events are pumped. handle_event ignores key and mouse events entirely. Any SDL failure in sdl_open_window just returns false, so the launcher has nothing to tell the player.

Lost taps come from that state-only reading. If a key goes down and up within one pump, the state shows it up when the game reads it, and the press vanishes. I want to note every down event during the pump: keys by scan code, mouse buttons by the bits 1, 2 and 4. After the pump I compare against the live state, so a press that already came back up still reads as down once. A latch kept apart from SDL, with tap_went_down, tap_pump_done and tap_down, can be tested without a window. Key repeats should not count as new taps.

For fullscreen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a mode change, so toggling is cheap and safe on any monitor. The logical-size helper decides the scaling itself, so I would have no control over sharp whole multiples versus smooth fitting. Instead I compute the picture's rectangle myself from the renderer's output size and set it as the viewport. The texture's scale mode then follows the smooth setting. The placement has to be redone whenever it can go stale: on SIZE_CHANGED, after a fullscreen toggle, and on render target or device resets.

The mouse then needs its own mapping in two steps. First, window points go to output pixels, which differ on high-DPI screens. Second, output pixels go through the picture rectangle to picture pixels. F11, F12 and Alt+Enter are answered by the port. I mark them as port keys until their key-up, so the game never sees them. Otherwise Alt+Enter would reach the game as a plain Enter and could end a story scene. F12 only raises screenshot_requested; writing the file belongs to whoever presents the frame.

Remembering the size means tracking the windowed size separately from the fullscreen size. I record it just before entering fullscreen and again at close. It is reported in desktop_changes only when it differs from the size the window opened with, so an untouched window does not rewrite the settings. Opening takes its size, fullscreen and filter from platform.desktop, which the launcher fills. Every failure path records start_error with SDL_GetError for the launcher's message. I also want a separate display check that briefly starts the video subsystem. If SDL fell back to offscreen, dummy or evdev without the user asking through SDL_VIDEODRIVER, that is "no display", not success. There should be an error box helper as well. A minimised or hidden window should skip the texture upload and the present. The video log gets the driver, display, renderer and filter. The icon drawing moves to a shared helper that works at any size.

Tests should pin down the latch: a down and up within one pump reads down exactly once and is released afterwards. They should cover the picture fitting for sharp and smooth, at odd window sizes and aspect ratios. The mouse mapping needs checking with a scaled output and a letterboxed rectangle. Beyond this file, the launcher code that fills and saves these settings still needs a look.